Character classification is duplicated across the engine, format and numeric code. The letter and digit tests, lower-casing and the value of pi each have private copies, and there are literal digit counts like 19. These copies can drift apart. Each of these facts should be defined once and shared by every caller, without any change to how expressions are tokenized or evaluated.

In this file, the token table built by make_token_table and the implicit-multiplication helpers multiply_after_number and multiply_after_group all call is_letter. Today that resolves to the engine header's constexpr is_letter, which accepts only 'A'..'Z' and 'a'..'z'. The header also has an is_digit. Elsewhere, the letter-operand code keeps its own lower_case and pi, and the format code recomputes case folding by hand. As the classifications move into a shared numeric header, the engine header's is_letter and is_digit go away. This file then stops compiling unless it includes that header and qualifies the calls as numeric::is_letter.

I qualify the calls explicitly rather than adding a using-declaration. The format code defines its own two-argument is_letter, and a bare name invites confusion about which function is meant. The shared is_letter must keep the ASCII-only rule, and it must stay constexpr because make_token_table is constexpr. Characters of 128 and above must still never be letters. A test should check that the token kinds for letters, operators and parentheses do not change. It should also check that implicit multiplication after a number or group behaves as before, including the exemptions for Pi and unit letters.